The search-command tests check which platform calls were made by matching on the exact text the recording platform writes, such as "ReadWholeFile /host/Kestrova.ini" or "WideToAnsi". That ties the tests to how calls are spelled, and the group-fault test no longer proves what it claims. Site a does no code-page conversion, so a conversion could never show up there anyway. I want these checks to ask the recorder how many times a given kind of call was made, and the group test to use a site whose text really goes through the code page.

Right now TheUsersOwnSettingsFileIsTheWholeSettings runs std::find over Platform.Calls for the literal string "ReadWholeFile /host/Kestrova.ini" and expects it to be found exactly when the user's file is a Directory. AGroupAtFaultOpensNothingAndSaysWhereAndWhy runs std::count for "WideToAnsi" and expects zero. Both depend on the recorder's text format. The second check also has a deeper problem. Site a in that test has only Prefix=A:, so reading the text for it would probably never call a code-page conversion. A zero count there says nothing about whether the group is checked before the text is read.

I plan to have the recording platform log calls by kind plus an argument and expose a count, so the tests can call Platform.CountCalls(test::caReadWholeFile, "/host/Kestrova.ini") and Platform.CountCalls(test::caWideToShiftJis). The recorder itself changes in another file and still needs checking there. In the settings test I compare the count directly with the Directory condition, which also catches the machine file being read twice. In the group test I give site a Encode=SJIS, so reading its text would go through the Shift-JIS conversion. The zero then means the text really was not read. I add a comment saying why the encoding is there, so nobody strips it as noise.

Adding the encoding to a changes a's definition, and a is reused through [inner] and the generated chain of Sites=a. I need to confirm that none of the expected fault messages depend on a having no encoding. The CountCalls comparison against 0u also needs an unsigned return type.